This file carries its own private helper for comparing command-line text without regard to ASCII case. It duplicates case-folding that the shared toolkit already provides. The command-line check for the "OFF" argument, which makes the program exit after the download, should use the shared toolkit behaviour. That way case handling stays in one place and does not drift between files.

Right now ReadCommandLine sets g.ExitAfterDownload to 1 when a second argument exists and matches "OFF" in any ASCII case. It decides this through a file-local EqualsIgnoringAsciiCase in the anonymous namespace. That helper checks the sizes first, then folds each lowercase letter of the input to uppercase and compares it against an already-uppercase literal. This is a small one-off copy of what toolkit/ascii.h offers as UpperAscii. I'd rather drop the local copy, include that header, and compare UpperAscii(commandLine_[1]) against "OFF". The alternative is to move the helper into the toolkit as a new equality function, but that adds API for a single caller when upper-casing plus == does the job.

The behaviour should stay the same. "off", "Off" and "OFF" set the flag. Longer or shorter text such as "OFFX" does not. A missing second argument still leaves ExitAfterDownload at 0. Non-ASCII bytes stay as they are, assuming UpperAscii only folds a–z; I should confirm that in the header. A test should feed mixed-case "OFF", a near-miss, and a single argument, and check ExitAfterDownload each time. It should also check that RemoveOldDownloadResult runs only when the flag is set.